The 1/4 mile graph window shows only the run at the table's current top row. There is no way to see which other runs the log holds, jump between them, or compare one run against another. A user tuning at the drag strip wants a list of runs next to the graph, with one run chosen to be drawn over the current one. Today that comparison means scrolling the table by hand and remembering the figures.

Right now QmileGraphWindow is exactly one canvas. It is fixed to CANVAS_WIDTH by CANVAS_HEIGHT and has its QtControls built from GRAPH_CONTROLS. Attaching the window only registers the_host as the graph's host, and detaching only clears it. I want a runs panel beside the canvas rather than inside it, so the canvas and its control ids stay as they are. I widen the fixed size by RUNS_PANEL_WIDTH and place a QmileRunsPanel child at x = CANVAS_WIDTH, filling the full height. The panel is a plain Qt child of the window, so Qt owns it and a raw pointer is enough. controls_ keeps its unique_ptr. The header gains a runs() accessor so tests and other code can reach the panel.

The run list itself lives in the analysis layer. It hooks into g_viewer's on_table_built and starts_run, and into g_qmile_graph's overlay and on_compute. That wiring should only be live while the window exists, so attach_qmile_graph_window also calls attach_run_list, and detach_qmile_graph_window calls detach_run_list. Otherwise a closed window could leave hooks pointing at a dead panel. The order matches both ways: the host first, then the list. A test should check three things. The window is wider by the panel's width. The panel sits at x = CANVAS_WIDTH. After detaching, the viewer and graph hooks are cleared, so no overlay is drawn and no rows are marked.